When a source in an explorer page is renamed, its name is kept in a process-wide settings store rather than in the program's own settings object. The pages and their source lists should use the settings they are given, or none, so they no longer depend on global state and can be built in isolation.

Today an ExSubmenu page keeps its ListObjectWidget lists in m_lists, and addList creates each one with no knowledge of settings. ListObjectWidget::applyName is static, so it can only reach stored names through something global. The other views (Placenta, GazeCfgView, CalibrationCfgView) are moving to take a Settings pointer. The lists need the same. On the list widget I make applyName a member that uses the list's own pointer. The page then has to hand the pointer down to its lists.

I use a setter on ExSubmenu rather than a constructor argument. The concrete pages are probably built by MenuExplorer, which now holds m_settings, and a setter spares every subclass constructor a new parameter. The edge case is order. Lists may exist before the settings are set, or be added afterwards. So setSettings updates every list already in m_lists, and addList passes on the current pointer. Null must stay allowed and the default. In that case a rename probably only changes the label, but that still needs a look. MenuExplorer still has to call the setter on each page. Tests should check that lists added both before and after setSettings report the same pointer, and that a null pointer is accepted.